The records object (trend store plus exchange log) hooks into the device layer by hand. It takes over the link's single observer slot and clears it again in its destructor. Someone else must also remember to call AttachDiagnostics so it overwrites the diagnostics' callback fields. Only one listener can hold each hook, and whoever wires last wins. The records should follow the transducer's frame exchanges and diagnostics readings, misses and stops the same way the other windows do, without claiming device state.

Right now TRecords takes a TDeviceSession and sets m_session.link.observer to its exchange log. In the destructor it resets that observer only if it still points at m_log. AttachDiagnostics writes three std::function fields on TDiagnostics: OnMeasurement feeds m_store.Add, and OnStopped and OnMissed both call m_store.MarkGap. These are single-slot hooks, so any second consumer silently replaces the first. The destructor also has to guess whether someone else took the observer in the meantime. The controller is becoming the link observer itself, and diagnostics now emit measurement, measurementMissed and diagnosticsStopped through the session's events. So I'd rather have TRecords take the TTransducerController and connect to its signals. That means frameExchanged goes to TExchangeLog::LinkEvent, measurement goes to m_store.Add with the TMeasurement fields, and both missed and stopped call MarkGap. m_session still comes from ctrl.Session().

Qt connections drop themselves when the receiver dies, so the observer cleanup and AttachDiagnostics can go. Callers that passed a session or called AttachDiagnostics need updating, and that still needs a look. State 3 and error answers now carry a TMeasurement built from the state alone. I need to confirm its default temperature and resistance are the NaN "no value" the old kNoValue gave, so the store still records no value for them. A test should drive the controller through a good reading, a missed tick and a stop, then check the store gets one entry and two gaps. It should also check that frames reach the log.